The test that checks a feed written entry by entry matches the bytes of its whole tree uses no text that needs escaping. Attributes and element content escape different characters: tab, newline, carriage return, quotes, angle brackets, ampersand and multi-byte UTF-8. Add a feed with such text so that a difference between the two writing paths fails the test.

The test AFeedWrittenEntryByEntryEqualsItsWholeTree builds a list of feeds from generated contact and group feeds, a mixed-namespaces feed and one made in code. It then probably checks that writing each one entry by entry gives the same bytes as writing the whole tree. None of these feeds seem to carry character references or non-ASCII text. So if the per-entry writer escapes attribute values or text content differently from the whole-tree writer, the test would not notice. Tab, newline and carriage return are the likely trouble spots, since attributes need them escaped to survive and content mostly does not.

I plan to add one more inline contact feed rather than changing the generators, because that keeps the existing inputs stable. It has a gd:email whose address holds &#9;, &#10;, &#13;, &lt;, &amp;, &quot; and &gt; after 2-byte UTF-8, and a label holding a 3-byte character. It has a title holding &#13;, raw double and single quotes and angle/amp references. It also has an unknown element in its own default namespace whose attribute is a 4-byte character. The test should pin down that both writing paths produce identical bytes for all of this.